The sync client does not yet react to file-system watcher events. Edits in the folder should mark their bundle key as changing, so it is not synced until it has been quiet for a while. The engine's own writes should not count as edits. Directories created or moved into the folder need watches. If the watcher reports lost events, nothing should be treated as quiet and the folder's watches should be renewed. Without this, the client can upload files mid-edit and miss changes in new directories.

At present `isQuiet` looks up the path's bundle key in `dirty` and compares raw `UnixNano` values against `kQuietPeriod`. Nothing feeds `dirty` from watcher events yet, and `wroteAt` is recorded by `wrote` but never consulted. I want a single entry point, `noteEvent`, that takes the absolute path and `WatchKind`. It maps the path to a relative path with `relUnder`. It skips outside paths, the folder itself, and anything `protocol::Ignored`. It marks the bundle key dirty unless `wroteAt` shows the engine wrote that key within `kOwnWriteWindow`. A small `within` helper, which is false for a zero `Time`, expresses both this window test and the quiet test, so `isQuiet` reads the same way.

Overflow is the edge case. Once events are lost I cannot know which keys changed, so I record a `dirtyAll` time that makes every path non-quiet for `kQuietPeriod`. I also re-run `watchTree(folder)`, because directories created during the gap may lack watches. For create and rename events, `maybeWatch` checks `Lstat` for a directory and calls `watchTree`, which already gives a bundle its own watch without entering it. It only does this while a watcher exists, for non-ignored paths, and only when the relative path equals its bundle key, so paths inside a bundle are not entered. The header needs the `dirtyAll` field and the declarations. Tests should cover these cases: own writes staying quiet inside the window, ignored paths being skipped, overflow making arbitrary paths non-quiet, and a newly created subdirectory receiving events afterwards.